When `--db` or `--user-db` is given without a usable path (nothing after it, an empty value, or another option word right after it), the app only warns and falls back to the default database or notes file. For a normal launch that is fine. But a `--collector` request that acts (uninstall, stop, pause, move and so on) then runs against the default database, which the user never meant to touch. Such a request should do nothing, say which option lacked its path and which request was not run, and exit with the usage status (64). `status`, which only reads, should keep today's fallback. The help text should mention this case.

Today `LaunchOptions::parse` handles a path option with no usable value by pushing a warning built inline: `--db` gets "needs a path; using the default database", and `--user-db` gets "needs a path; keeping statuses next to the database". After that nothing remembers that a path was missing. It only lives in the warnings list, and `main` goes on to run the collector command against the default path. The one-shot code already refuses a mistyped request by finding `collectorWarning()` in the warnings. I'll follow that pattern rather than add a flag to the options struct. I'll pull the warning text out into a static `pathWarning(option)` so the parser and the lookup share one string. Then `optionWithoutPath()` finds the first warning in order that matches either form and returns the option text.

On top of that, `collectorRequestProblem()` returns a message only when all three hold: there is a collector command, the request is not read-only, and some path option lacked its path. The message reads "<option> needs the path of a database; --collector <request> was not run". Deciding what is read-only belongs with the request enum, so I'll add `CollectorRequests::onlyReads`, which is true only for `status`. Every other request may start, stop, pause, move or remove something.

The edge cases follow from searching the warnings in order. A later good value (`--db "" --db /x.sqlite`) does not clear the earlier miss, because the warning is still there. With both options missing, the first one given is the one named. In `main` the check goes after the mistyped-request refusal and before `runCollectorCommand`. It prints the problem and returns `unknownOptionStatus`, whose comment and the usage text both need updating. Tests should go through every request against a table of argument shapes. They should pin down the exact message, `std::nullopt` for `status` and for plain launches, and the first option named.